The test files give their local helpers short, generic names, and some are repeated across files. The CEP lookup tests and the CNPJ lookup tests each have their own `erroDe`, with different parameters and meanings. Other helpers, such as `modelo`, `empresa`, `anterior` and a `Janela` struct, say little about what they build. This makes the tests harder to read and to search. It also risks name clashes if test sources are ever compiled together. Each helper should get a name that says what it is for and does not repeat across files. Test behaviour stays exactly as it is.

In the CEP test file, two helpers sit in an anonymous namespace. `modelo` returns the local server's URL template with the `{CEP}` placeholder. `erroDe` runs `BuscarPorCEP` on a `TConsultaCep` and returns the error message, or an empty string when the lookup answers. It can optionally hand back the list of addresses it received. The CNPJ tests have their own `erroDe`, which takes a `TDMRotinas`, a CNPJ string and an `IHttpClient`. So one name means two different things depending on the file.

The two functions differ in signature, so today they probably only coexist because each file is its own translation unit. If the test sources are ever built together, for example in a unity build, the anonymous namespaces would merge. Then `erroDe` would become an overload set by accident, and any other same-named helper would clash. Even without that, searching for `erroDe` turns up unrelated code, and `modelo` gives no hint that it is the CEP template.

I could keep the names and give each file its own named namespace. I could also pull one shared error-capturing helper into a common test header. A shared helper does not fit well, because the CEP version calls `BuscarPorCEP` on a lookup object and can return addresses, while the CNPJ version calls `BuscaCNPJ` with an HTTP client and fills `Pessoa`. A named namespace would add nesting to every call for little gain. Renaming is the smallest change, and it makes each call read as what it does.

In this file, `modelo` becomes `modeloCep` and `erroDe` becomes `erroDaConsultaCep`. Every caller changes with them. The full-answer test passes the address list, and the answers-other-than-an-address test starts that list with one empty entry. The text-that-is-not-a-postal-code test uses the helper both with the normal consulta and with `semMarca`, whose URL lacks the `{CEP}` mark. The `nullptr` default for the address list stays, so calls that leave it out still compile. The `TConsultaCep` constructed directly with `servidor.url("/ws/json/")` does not use the template helper, so it stays as it is.

The CNPJ tests get the same treatment: `erroDaConsultaCnpj`, `respostaEmpresa`, `pessoaDaResposta`, `pessoaAnterior` and `esperaMesmaPessoa`. In the wait-dialog tests, `Janela` becomes `JanelaComCampos`, and its use in `std::make_unique` must follow. I still need to check the rest of the project for any remaining use of the old names. No test needs new assertions, since behaviour is meant to be identical. The existing expectations pin that down: the request lines sent to the local server, the exact "CEP INVÁLIDO! DIGITE OS 8 NÚMEROS DO CEP." message, the "NÃO TEM {CEP}" check, and the server receiving nothing for invalid input.